Many places in the code turn bytes into readable text, for example uppercase hex, mnemonic text, hex rows and hex digits of a single byte. Each writes its own version, so the output drifts apart and fixes land in one place but not another. Byte display should behave the same way everywhere it appears.

In this file, hexText and mnemonicText are defined next to the burst splitter. hexText gives spaced uppercase hex. mnemonicText turns bytes below 32 and 127 into controlMnemonic, bytes above 127 into uppercase hex in angle brackets, and passes the rest through unchanged. Other code uses them too. The probe code wraps them in a bytesText helper, and the panel check includes the monitor header only to reach them. Elsewhere the same formatting is written inline again: the Intel HEX reader and writer, the CLI image dump with its 16-byte hexLines, reply decoding, and command notation each do it their own way.

I'll move these helpers into a shared project/byte_text header and delete the local copies here. This file then includes that header instead of command_notation. hexAsciiRows stays in this file. Each caller switches to the shared functions. This includes the spots that need no separator, which pass '\0', and the combined hex-plus-mnemonic form. Tests should check that the output stays byte-for-byte the same. That means the separator, uppercase letters, leading zeros, and the `<XX>` form for high bytes.